The host-API test files each carry their own copy of the same helpers: a function that reads a string off the VM stack, one that fetches the last error message, and a fixture that opens a VM and checks on close that no allocation blocks are left. These duplicates drift apart and bloat every new test file. The helpers and the fixture should live in one shared place that all these tests use.

Right now the delegates/function test file defines `text_of` and `last_error` in an anonymous namespace. Its fixture, `DelegatesFunctionTest`, derives straight from `::testing::Test`. Its `SetUp` calls `pv_open(64)` and asserts the result is non-null, and its `TearDown` calls `pv_close` and expects zero live blocks. The base-library test carries the same code plus `int_at`. I want a shared header, `pvHostTestUtil.h`, that provides those helpers and a `HostVmTest` base fixture that owns `v`, the open and the leak-checking close. Each test file then includes it and inherits from the fixture. A new test suite is not a good fit, since each file still needs its own fixture for its protected `run`-style helpers.

This file's only extra setup is resetting `handler_calls`. Its `SetUp` therefore has to call `HostVmTest::SetUp()` first and can drop `TearDown` entirely. One subtlety: the base `SetUp` uses `ASSERT_NE`, which only returns from the base function, so the derived `SetUp` should probably bail out when the base fails. gtest already skips the test body after a fatal failure in `SetUp`, so resetting a counter afterwards does no harm. No behaviour should change. The existing tests, including the leak check at close, must pass unchanged against the shared fixture.